When the local list holds two names that differ only in letter case, such as "Carol" and "carol", OK in the Users dialog does not stop them. Each account passes the check on its own, so the server changes, such as a delete, are sent first. Then the local list cannot be written to Engine.ini, and the two lists end up out of step. Accept should refuse any local list that Engine.ini cannot hold, as a whole list, before anything goes to the server. It should show one warning that names the problem and keep the dialog open.

Today `accept` calls `unstorableLocalAccounts`. That walks `localAccounts_.entries()` and runs `accountProblem` on each account by itself, adding one warning per bad account. Only when that list is empty does it go on to `ApplyServerUsers`. The check is sound for faults a single account can have. It cannot see faults that come from two accounts together, and a pair of names that differ only in case is one of those. Both pass, the server delete goes out, and the later save of the local list probably refuses them. That is the very split the existing comment says it guards against.

The fix is to ask the same question the save asks, about the whole list. I mean to call `accountsProblem` on `localAccounts_.entries()`, which I take to be the save's own list-level check, though I still need to confirm that it covers the case clash and what text it gives. If it reports anything, `accept` answers Warned with a single warning, "Engine.ini cannot hold the local accounts. " followed by the problem, and with no close flag. I prefer this to adding a case-folding pass beside the per-account loop. A second copy of the rules would drift from what the save actually enforces. Reusing the save's check means whatever Engine.ini refuses is refused up front. Once `unstorableLocalAccounts` is gone, its declaration in the header goes too.

Some tidying belongs with this. `selectedRow` currently calls `activeRows()` only to bound the index, and then every caller fetches the rows a second time. I'll have `selectedRow` take the rows it bounds, and have `deleteSelected`, `editForm` and `edit` fetch `rows(active_)` once and pass them in. The one-line wrappers `activeRows` and `setActiveRows` add nothing over `rows(active_)` and `setRows(active_, …)`, so I'll drop them and their declarations. `editForm` and `edit` each spell out the same `find_if` for the first row with a given name. I'll move that into a small helper in the anonymous namespace, `firstNamed`, that returns a reference to that row.

On edge cases: `firstNamed` dereferences the result without checking it. That is fine, because every call passes a name read from a row of the same vector, so a match always exists. In `edit` for the Local list, the row's name is changed to `user` first. The password then goes to the first row with that new name, which may be an earlier row and not the selected one. That matches what the current code does. `deleteSelected` still clamps the stored selection to at least 1 and at most the new row count. When the list becomes empty, the max wins and the row stays at 1, which `selectedRow` then reports as no row.

The user-visible change is the warning. Before, there was one message per bad account, starting "Engine.ini cannot hold this local account." Now there is one message about the list. An existing test checks that a bad local account is named before anything goes out, and probably reads that text, so it needs a look.

A new test should start with a server account, delete it, switch to Local, and add "Carol" and "carol". Then `accept` should return Warned with `closeDialog` false and exactly one warning whose text contains "differ only in case". The journal should stay empty, which shows the server's delete was not sent while the local list cannot be saved.